Online games that are already under way can't be joined. A player who drops out can't come back to his seat, and nobody else can watch. The game list should offer running games for rejoining or watching. The host should keep late arrivals up to date with play so the game carries on for everyone.

Today the main window builds the session's View inline in the constructor's initializer. It is a struct of lambdas for log, startGame, seatNamed, showLogin and showError. The session is gaining two more callbacks: joinRunning, which lays out a taken game through Match::JoinRunningGame, and an optional watchersChanged. Adding them inline would make that initializer unwieldy, so I'm moving it into an OnlineView() member that returns the filled View. The window also needs a JoinRunningOnline(const TTakenGame&) handler for joinRunning. One thing to check is that online_ is constructed before prompts_, so OnlineView() must only capture this in lambdas and never touch prompts_ directly.

The host also has to forward remote steps and seat handovers to late joiners. So the window, as a MatchListener, overrides RemoteStepPlayed(step, seat) and passes it to OnlineSession::StepPlayed. SeatHandedOver probably needs to call the session's new SeatHandedOver as well, and that still needs a look. A test should check that a step played after a late joiner arrives reaches him.